Relocating the song, whether by a host jump or a panel start, replays every tick from the song's start. Long songs make this slow. Relocations should instead resume from the nearest position start already played, so long as ticks fall the same way. For that, the engine needs a reliable way to tell when tick timing has changed underneath it. Separately, switching between PAL and NTSC during free running should not shift where the next tick falls.

The engine is about to keep snapshots of the replayer at each position start. A snapshot is valid only while ticks keep landing where they did, so the engine has to notice when the tick clock was restarted, stopped or had its grid changed. Today TickClock gives no signal for that. stop() and reset() just set run_ to Stopped inline, followFrom, retempo and startPanel overwrite the grid without a trace, and startFree restarts the free clock without one. I'm adding a monotonically increasing epoch that all of these bump. stop() moves out of line so it can increment the counter, and reset() routes through it so no stop can skip the count. The engine then compares the epoch, together with the replayer's live-change count, against the values saved when the last relocation ended.

The other part is prepare(). Today it stores the new paulaClock without touching freeNext_, and freeNext_ is kept in 1/clock samples. A board switch under a running free song therefore moves the next tick. I'll rescale freeNext_ by newClock/oldClock, rounding, with a 128-bit intermediate to avoid overflow. Tests should pin down that the epoch changes on every start, stop, retempo and reset and stays put while ticks only fire. They should also check that a PAL to NTSC switch mid-run leaves the next free tick at the same sample, within rounding.